In DownloadWorker::sendPayload, the draining-failure return is wrapped differently from the one right after it. It breaks after the error code and indents the message on its own line. Reformat it to match the neighbouring return so the file reads consistently and formatter runs stay clean.

When `sender.draining()` is true, `sendPayload` returns `fail(WorkerError::SendFailure, ...)` with a message about how many bytes the recorder took out of `size`, followed by `why`. That call is laid out with the message starting on a continuation line. The final return just below it keeps the message's first fragment on the same line as `WorkerError::SendFailure` and aligns the remaining pieces beneath it. The draining branch probably just predates the style the formatter now produces.

I only change the layout of the draining call. I put "the recorder took " right after the error code and align the `std::to_string(sender.taken())`, `std::to_string(size)` and `why` pieces under it, the way the last return does. The concatenation order, the literal text and the error code stay exactly the same, so behaviour doesn't change. I don't need to add a test. The existing tests on the draining path's message text should keep passing unchanged.